The pack tool's struct types (the item, language source, meta options and image size records) use a capital "S" prefix. The rest of the project's naming spells that prefix in lower case. The mismatch makes the code read unevenly and trips anyone following the convention. The wanted outcome is that these types follow the project's naming throughout the tool, its library and its tests, with no change in behaviour or output.

Right now the pack tool declares struct SKmpItem in its header. The language code uses SKmpLanguageSource, the build command uses SKmpMetaOptions, and the media check uses SKmpImageSize. These names run through function signatures such as KmpCheckItems, KmpWritePack, KmpVerifyPack, KmpAddFolder, KmpAddListFile, KmpParseLanguage and KmpLanguageText, and through local variables. I want the lower-case "s" prefix, so these become sKmpItem, sKmpLanguageSource, sKmpMetaOptions and sKmpImageSize. This is a pure rename. The fields, such as strName, aData, strSource and aHeaders, stay as they are, and so does the order of operations.

I'm doing a straight rename rather than leaving aliases for the old spellings. Aliases would keep both forms alive, and the point is a single convention. Because it is a rename, every use has to move at once or the build breaks: declarations, definitions, the media and language helpers, and the test files. In the framework pack tests that means the language source locals and the vector of items in the layout check test. The aggregate initialisation in the media test's Item helper names the type, so it has to move as well. I still need to grep for any leftover use of the capitalised names. Existing tests are enough here: the language pack round-trip, the layout check and the media checks should pass unchanged, which shows the rename alters no behaviour.